The demo tour's GUI-stall watchdog reports false stalls. Whenever the tour itself starts ffprobe or restarts the RTMP ingest server, the work blocks the GUI thread while a large process forks. The watchdog then blames the application for that time. The longest-stall figure should count only real application stalls and leave out time the tour spends on its own harness actions.

Right now the watchdog timer restarts m_watchdogClock on every tick and takes anything beyond kWatchdogMs as a gap. It keeps the largest gap and the current step title in m_longestStallMs and m_longestStallStep. Some stage actions run on the GUI thread: m_probe.start in the broadcast and resume probes, and m_ingest->start in the ingest restart steps. These spawn a child of this large process. The fork can take noticeable time, and it lands in the next gap, so the tour charges its own overhead to the app. I'll wrap those calls in a small helper. It times the call with a QElapsedTimer and adds the result to a member counter. The watchdog subtracts that counter from the gap and then resets it to zero. Subtracting only measured time is better than raising the threshold or skipping certain steps, because real stalls in the same tick still count.

I need to cover every place that starts a probe or the server. That includes the retry inside the ingest check lambda, which restarts ffprobe when the probe finished without both streams. A harness call that spans a tick boundary could push the gap negative. That is harmless, because only gaps larger than the current maximum are recorded. A test should check that a tick containing only a harness fork reports no stall, and that a real block still does.